The updater's pre-download check only asks whether a particular release could install. Some installs can never take an update in this run: the bundle is a mount point, or only the privileged step could replace it and there is no runner to ask an administrator with, or the install mode would refuse the place. These should be found and refused up front, before anything is downloaded and before anyone is asked for a password.

Today check_installable returns success as soon as this process may replace the bundle itself, unless privileged_only is set. Otherwise it defers to check_install_mode_request, which checks the bundle's ownership and the signature. Nothing asks whether the bundle is a mount point, which a rename cannot swap. Nothing checks that the privileged_runner, by default /usr/bin/pkexec, actually exists. A missing runner only shows up after the download, when run_privileged tries to start it.

I want to split the question into two parts. The first is a release-independent check, check_bundle_installable, whose answer holds for the whole run. The second is the per-release check, which adds the signature demand. The bundle check is either check_not_a_mount_point when the process replaces the bundle itself, or a runner check plus check_install_mode_bundle when the install mode is needed. check_install_mode_bundle carries the mount-point and root-ownership demands and no longer needs a signature. check_install_mode_request then builds on check_install_mode_bundle.

The runner check follows how run_privileged starts the runner: by its path, never looked up. So it checks for a regular file that is executable by the effective user, and does not search PATH.

The header comments on InstallOptions and check_installable need to describe this. Callers get check_takes_updates in the settings layer.

Tests should cover these cases:
- a mounted bundle is refused on both paths
- a missing or non-executable runner is refused only when the install mode is needed
- privileged_only forces the install-mode path